When a serial port fails to open, the user either gets a bare "error opening port" or, when rights are refused, a hint to join the "dialout" group that gives no command to run. A port held by another program, or blocked by a stale lock file, is never explained. Adapters known by a stable device name are also mixed in among the other ports, with nothing to say what they are. The failure messages should name the actual cause and what to do about it: the exact command for the group, the program to close, the lock file to delete. Adapters should appear first in the list, each with its description, so users can find and use their device without guesswork.

Today OpenFailureText(path, error) has only two outcomes. For EACCES or EPERM it gives the "dialout" sentence with no command, and for anything else it gives a plain failure with no errno text. The connect panel's StartRsTest works out a refusal by hand with ::access, and TSerialPort::OpenErrorText has its own rights hint with different wording. I want one diagnosis shared by all of them. DiagnosePortOpen from devices/PortDiagnosis.h reports missing rights, the process holding the port, and a lock file that is stale or owned by someone. OpenFailureText then builds the user text from that result and takes a TPortDiagRoots, which defaults to empty, so tests can aim it at fake proc and lock directories. OpenCheckText opens the port itself and returns "" when it opens. This lets StartRsTest drop its access() guess.

TPort needs a description so that ports with a stable name can show what adapter they are. GetComPortInf should stable-sort those ports first and keep their COM numbers. Tests should check four things: the usermod command appears in the rights message, a holder and a stale lock each produce their own sentence, strerror text appears in the fallback, and sorting keeps the relative order of ports.